The Codex pre-run probe decision hardcodes "codex" and its one-shot commands ("exec", "e"). The same goes for the name check at the call site. Which agents get probed, and which first command words skip the probe, should come from each agent's profile. That keeps agent facts in one place and lets another agent opt in.

Today codex_probe_wanted takes only the argument list. It returns false for the flags --no-daemon and --remote, and for a --remote that carries a value. It then looks up the first command word using the literal "codex" and returns false when that word is a non-session command or is "exec" or "e". The caller in run_main compares agent_name_of_program against "codex" before it calls. The profile already lists kCodexOneShotCommands as {"exec", "e"} in one_shot_commands, so the function repeats a fact the profile owns. I want to pass the AgentProfile in and check agent.name and agent.one_shot_commands with the existing listed helper. The caller looks up the profile, skips the probe on nullptr, and gates on probe_before_run rather than on the name.

The flag checks stay as they are; they are probably still Codex-specific, so I am leaving the function's name alone. One thing to confirm is that the Codex profile sets probe_before_run to true, or the probe quietly stops running. The existing table test should pass the codex profile from agent_profile("codex") and pin "exec", "e" and the non-session words to false, and "resume --last" to true.